The page inspector walks every visible line edit twice: once to flag a clipped date and again, in a near-copy loop, to flag a clipped telephone number. The two checks should be a single pass with one rule: a line edit whose whole text is a date or a usual-form phone number must never appear cut off. This keeps the rule in one place and stops the copies from drifting apart.

In `inspect`, after the button checks, there are two loops over `w.findChildren<QLineEdit *>()`. Each skips edits that are not `shown` or whose text does not fully match its pattern. The first pattern is a date, `d{1,2}/d{1,2}/d{4}`. The second is a phone number, `(ddd) ddd-dddd`. For a matching edit, each loop calls `textBoxOverflow` and, when the overflow is positive, appends the same "name "text" by N px" entry to `f.clipped`. The bodies are identical apart from the regex. I'll fold the two patterns into one anchored alternation and keep one loop. The alternation has to sit inside the group, between `^` and `$`, so that each alternative must still match the whole text and neither branch matches only part of it. A text can't be both a date and a phone number, so merging the loops never produces a duplicate entry. The output order may change, though: dates and phone numbers will come out interleaved in child order instead of all dates first. Any test that compares `f.clipped` in order probably needs a look.

I'm choosing this over a small helper called once per pattern, because the rule really is one rule, "never shown in part", and a single regex states that directly. A test should pin down several cases. A clipped date is reported. A clipped phone number is reported with the same message. A phone number that fits is not reported. Partial forms, such as a phone number followed by trailing text, are ignored. A hidden edit is ignored.